File errors only carry the file's name inside the message text. Callers that want to say which file failed have to check whether the message starts with the name, and that guess can be wrong. A failure on a named file should report that file's name as its own separate value. The message should still read "FileName: Message", or just the message for an unnamed stream.

At the moment EZPException is just a runtime_error with a single string. Callers such as OnFile and the form's Load work out whether a file is already named by testing if what() starts with the file's name. If it does not, they wrap the message in a new Exception. This breaks when a message happens to begin with a path. It also breaks when a different file's error gets rethrown, because the wrapper then adds a second prefix, or wrongly skips one. I'll add EFileError under EZPException. It keeps the name in its own field and still builds the same "FileName: Message" text. An empty name gives the message alone, which covers streams. Because it derives from EZPException, existing catch clauses keep working.

EXMLDocError should then derive from EFileError. The callers can then compare FileName() directly: rethrow when it matches, and wrap when it doesn't. Other places still need a look. Anything that throws EXMLDocError with a message that already has the name built in will now need the name and the message passed separately. Tests should pin down what() both with and without a name, and that FileName() is returned unchanged.